Line counts, line numbers and byte offsets are all plain integers today, so code can mix a count with a number or an offset and still compile. I want these kept apart so such mistakes become compile errors, while the go-to-line dialog still clamps, formats and reports lines as it does now.

In the go-to-line dialog, `lineFor` clamps the number the user asked for into the range 1 to `lines`, then subtracts one to get a zero-based line. That upper bound is a `LineCount` passed where a `LineNumber` is expected. Once the two types stop converting freely, the count has to become "the line one past the end" through an explicit conversion before it can serve as the clamp bound. The early return of 0 when `lines <= 0` stays, so an empty document still maps to line 0. In `ask`, `QString::arg` and `QString::number` have no overloads for these line types, so the caption's `std::max<LineCount>(lines, 1)` and the `current + 1` shown in the field need their raw values taken out.

The same explicit count-to-end conversion is needed wherever code compares against or clamps to a count. That includes `LogView`, the line filter and the overview strip. The view's public slots probably take plain integers so callers and tests are not burdened. A test should pin down the dialog's behaviour: a number above the range lands on the last line, zero or a negative number lands on line 0, and an empty document gives 0.